Some one-line function bodies in the Mission Two source sit on the same line as their signature, e.g. the scene factory and the per-second countdown handler. This differs from the layout used elsewhere. Bring the file into the project's consistent formatting without changing any behaviour.

MissionTwo::scene and MissionTwo::adlk each put their whole body on a single line. The first returns make<MissionTwo>(). The second calls setStatus with "Seconds Left: %d" and a pre-decremented shipsShot. Neighbouring functions such as startPlaying and takeOut already open the brace on the signature line and put the body on its own indented line. The single-line forms are probably just what a formatter allowed for short functions. I want short functions expanded the same way as the rest, so these two get the standard multi-line layout.

This is whitespace only. The decrement of shipsShot stays pre-decrement and the format string stays identical, so the countdown behaves the same. The Mission header gets a similar tidy-up of comment alignment at the same time, and I reword one comment there to say the state is public because tests stage frames through it. No test should change. The existing build and tests just need to still pass.